The add/modify account dialog has three gaps. In modify mode, another user's edit to the same account made while the dialog is open can be overwritten without warning. The other edit forms (readers, books, library info) are getting the same protection, and accounts should match. When adding an account, a second-level password of nothing but blanks is accepted and stored as empty, and an empty answer during password retrieval would then match it. The modify-mode check treats a full-width space or a tab as a real password. Finally, in add mode the caret should start in the user-name box.

Today `LoadAccount` fills the boxes field by field. Each field sits in its own try/catch. The real name goes into `Txt_Name`. The account type is matched against the `Cmb_Type` entries, so the last match wins and no match leaves the box alone. `Cmb_Status` is set to index 0 when the stored status is "正常" and to 1 otherwise. `Txt_SubPWD` shows the first two characters followed by asterisks. Nothing remembers what was loaded, so `Cmd_Add_Click` in MOD mode writes whatever is in the boxes, even if the row changed underneath.

The other edit forms are being moved onto the shared `m_guard` binding on `ModalEditForm`. It takes the table, the key column and a list of columns, each with how to show, read, and whether it is written. I'll bind the same way here: table 账户, key 用户名. Real name is a `TextColumn`, type a `PickColumn`, status a `ChoiceColumn` with `StoredNormal`. I expect those helpers to reproduce the old loading, but I still need to confirm that `PickColumn` leaves the combo alone when nothing matches. The two password columns need care. They get no show or read functions, only a `written` predicate returning `PwdChanged` or `SubPwdChanged`. That way the guard presumably remembers the stored values but never puts them in a box, and only counts them as written when the user actually changed them. `LoadAccount` then calls `m_guard.Load(rs, UID)` in place of the per-field blocks. The masked `Txt_SubPWD` display stays outside the guard, because it is a presentation and not a stored value.

For the blank second-level password, the ADD branch currently checks only that the two passwords agree. I'll add a check that refuses a `Txt_SubPWD` that is empty after trimming. It shows a notice and puts the focus back in the box, because an empty stored value would defeat password retrieval. In the MOD branch, `vb::Trim` probably strips only ordinary spaces. I'll switch to `QString::trimmed()`, which drops any Unicode whitespace, including the ideographic space U+3000 and tabs. Using the same call in both branches keeps the rule consistent.

In `SetAccMode`, the ADD branch should call `Txt_UID->SetFocus()`, matching the reader and book forms.

Tests should cover several cases. Adding with a second-level password made of spaces, of a full-width space, or of a tab is refused, and focus lands in that box. Modifying with `SubPwdChanged` set and only such blanks is refused. After a load, the name, type and status boxes match the stored row, an unknown type leaves `Cmb_Type` unchanged, and `Txt_PWD` and `Txt_PWD2` stay empty. Saving in MOD mode after another session changed the row goes through the guard's conflict handling, whatever it does, and does not overwrite silently. An unchanged password is not treated as written.